The report writers each describe where a record sits in their own way. The HTML page filler wants a zero-based loadcase index, -1 for "not a subloadcase", and the number of sibling subloadcases passed in by hand. The curve-file writer takes two loose integers. The results-text writer walks loadcases and subloadcases by itself. Page names and links such as loadcase1.html and lc2_sub1.html are one-based, so callers keep converting, and a slip breaks links between pages and files. I want one consistent, one-based description of a record's place that every writer accepts, with the same output as today.

Right now `fill_record` takes a three-number place. The tests show it: `{0, -1, 0}` for the first loadcase, `{1, -1, 0}` for the second, and `{1, 0, 2}` / `{1, 1, 2}` for the two subloadcases of "Side". The loadcase is a zero-based index, a subloadcase of -1 means the record is the loadcase itself, and the third number is the count of sibling subloadcases. The page it builds uses one-based names, such as "loadcase1.html" for the previous-loadcase link and "lc2_sub1.html" for the first experiment. So the caller passes zero-based values and the page converts them back. The sibling count is data the caller copies out of the state that `fill_record` already receives.

The other writers do the same job differently. `write_signal_curve_files` takes `int loadcase, int subloadcase` and builds a `SignalPlace` inline with `n + 1`. `emit_loadcase` in the results text chooses between "own signals" and "each subloadcase" with its own loop over `loadcase.subloadcases`. I want a single record place: a one-based loadcase number and a subloadcase number where 0 means the loadcase itself. It comes from a shared walk (`for_each_loadcase`, `for_each_rated_record`), so that iteration order and numbering live in one spot. Signal places are derived from it with `signal_place(place, n)` rather than assembled by hand. I could keep the three-field form and only fix the callers, but the sentinel -1 and the copied count are exactly what invites mismatches. Zero fits naturally as "no subloadcase" once numbering is one-based.

Dropping the sibling count means `fill_record` has to find it itself. It should probably look up the parent loadcase in the state by the place's loadcase number and use the size of its subloadcases to decide whether there is a "Next Experiment". Neighbouring loadcases already depend on the state's loadcase list, as the single-loadcase test shows: after `resize(1)` only the "Up to Summary" link remains. That has to keep working with place `{1, 0}`. The last subloadcase `{2, 2}` must still get a previous link to lc2_sub1.html and no next link. A loadcase with no signals, such as "Side" at `{2, 0}`, must still list its subloadcases.

Every caller of `fill_record` and `write_signal_curve_files` has to switch to the new place. The results text should go through the shared walk. Inside it, a callback with `place.subloadcase == 0` writes the loadcase's own signal tables, and otherwise it writes the subloadcase header, tables and rating as before. Any other place-building code in the HTML writer probably needs a look too.

The tests keep every expected string unchanged: heads, links, signal rows and rating cells. Only the place argument moves to the new numbering. That pins down that the renumbering is purely internal. Pages, link targets like lc2_sub1_sig2.html, and the {1}{2} position counters in the heads must come out byte-identical for the first loadcase, the last loadcase without signals, the only loadcase, and both subloadcases.